When a change covers thousands of files, writing the list of file names with their checksums does more work than it needs to. Each name recomputes the cleaned absolute form of the folder it is stored relative to, and already-absolute paths go through a needless conversion. The names written must stay exactly as they are now; only the wasted work should go.

Right now `PutNames` calls `StoredName` once per file, and each call cleans both the file path and the folder. `Clean` always builds a `QFileInfo` and takes `absoluteFilePath()` before `QDir::cleanPath`, even when the path is already absolute. The folder is the same for the whole list, so cleaning it and appending "/" once per entry is repeated work. I'll compute that base once in `PutNames` and change `StoredName` to take the prepared base instead of the raw folder. In `Clean`, I'll skip `QFileInfo` when `QDir::isAbsolutePath` says the path is absolute. `cleanPath` still normalises it, and relative paths keep the old route. The rest of the cleaning logic and the prefix comparison stay as they are.

Because `StoredName`'s parameter now means something different, any other caller still needs a look so it passes a cleaned base ending in "/" and not a bare folder. A test should pin down that the bytes written are unchanged in several cases: a file directly in the folder, one in a subfolder, one outside it, a relative path, a folder given with "..", and a folder given with a trailing slash. It should also check that a path equal to the folder itself is still stored whole.